Each upload report goes into a file named after the second it was written in. When a report for that same second is already on disk and is longer than the new one, the result should be a file holding exactly the new report, with nothing left over from the old one. Also, when a report cannot be written in full, the user sees the report text in a message, yet a cut-short file may still be left in the folder. Nothing partial should remain in that case.

write_report builds a file name from the local time to the second, writes the text there and shows the path, or on failure shows "CreateFile Error" followed by the text. The existing test only looks at replacement loosely: it writes a second report and checks the contents only if both calls landed on the same path. That almost always passes without proving anything, and it never sets up a longer file already sitting under the target name. If the file is opened for writing without truncation, a shorter report leaves the old tail behind. I need to check how the file is opened and make sure the name is always created fresh and truncated. In the failure branch, a half-written file has to be removed before the text is shown, so that the message saying there is no report is true.

For the test, I want replacement to happen every time, not by chance. I seed the directory with files for every second from now−1 to now+3, each holding two longer lines. Whatever second write_report lands on, including one past a tick boundary, it then overwrites a longer file. Building those names needs the same naming rule the code uses, taking a std::tm, so the test calls report_file_name with localtime_r. If that function is not yet reachable from the test, it has to be exposed. The test asserts that the write succeeded, that the resulting path is one of the seeded ones, and that its contents are exactly "IP: 10.0.0.3\n".

In the failure test, after both messages are checked, I also assert that the directory is empty. That pins the cleanup of a partial file in each failure case the loop runs. The original success test keeps its path and caption checks and loses its weak tail.